Morris analysis gives wrong results without any warning when the sample no longer matches the Morris design. This happens after factors are added or removed, after a factor is switched between sampled and fixed, or after a sample is imported or regenerated that does not follow the design's trajectories. The estimator then pairs elementary effects with the wrong rows and factors. The analysis should refuse such input and clearly tell the user to make the sample again, not report meaningless indices.

Today `MorrisEstimator::compute` runs the shape checks first. It then confirms that the outputs hold at least the design's runs and that the layout's `changed` list covers the first `n` rows. After that it goes straight to `appendFactorRecords` and fills `d * r` effects. Nothing ties `n` to `d` and `r`. If the design's trajectories were built for a different number of sampled factors, each trajectory no longer has `d + 1` points, and the effect computation walks rows that belong to other trajectories. Nothing checks either that the sample's rows step through one factor at a time as the design claims.

I add two refusals before any records are written. The first is arithmetic. If `n` is not a multiple of `d + 1`, or the quotient is below `r`, the design was made for other factors. I fail with the shared `kMadeForOtherFactors` text, so the message matches the one `checkShapes` already gives for a column mismatch. The second looks at the data itself, because a sample can be the right size and still not be this design's trajectories.

For that second check, a helper walks the rows. A `changed` value of -1 marks a trajectory start and resets the record of factors already stepped. Every other row must differ from the row before in at most one sampled column, taken from `isDistribution`. A non-negative `changed` index must be below `d` and must not repeat within the trajectory. Differences in columns that are not sampled are ignored. The walk relies on row 0 being marked -1, since otherwise it reads the row before it, so I still need to look at how the layout marks starts. Tests should cover four cases:
- a design made, then a factor added, is refused with the shared message;
- a sample with two sampled columns changed in one step is refused;
- a factor index repeated within a trajectory is refused;
- an intact design still computes.